Loading a character, starting a program, opening a document and parsing a character file each report success or failure in their own way. Some use an ok flag with an error string, others a data pointer with an error string. Callers and tests have to remember which shape each call uses. These operations should all report through the project's single shared success-or-reason result. Every caller, and every fake in the tests, should then check and read failures the same way.

Characters::Load currently returns its own LoadResult struct with an ok bool and an error string. The platform::Shell methods StartProgram and OpenDocument return a bare Result built as {false, message} or {true, {}}. ParseCharacter and ReadCharacterFile return a LoadResult whose data pointer stands in for success. Characters::Load now gets a platform::Result<>. Success is an empty value, failure is platform::Fail(reason), and callers test it as a bool and read the reason through why(). The server's load call also returns a result, so Load forwards stage.why() instead of filling an out-parameter. Rather than adding a fourth ad hoc struct, I'm moving everything onto this one shape. That keeps the error text intact end to end.

In this run-dialog test, SetUp has to call ok() instead of reading an ok field. The fake shell's startResult and openResult are now set with platform::Fail(...) for failures and {} to reset to success. RecordingShell's members default-construct to success, so the default path still starts or opens cleanly. Other test fixtures and the Genie-loading tools need the same ok() switch. LoadOrReport and frmMain::SetupCharacter need to use why(). The tests should keep pinning that the exact failure message reaches the message box and that the dialog stays visible until an open succeeds.